Today a profile save finds its target again by host path string. It re-resolves the path, follows links to locate the folder, locks that folder by name and renames inside it. The folders flushed at the end of a command are also tracked by name. Meanwhile the read that built the cached document went through the path separately. A link or folder that changes between the read, the lock and the rename can therefore send the write somewhere other than where the file was read from. Saves, locks, sweeps and flushes should all act on the exact folder and name the checked walk found, never on a path re-resolved later.

Right now ProfileSave holds a reference to the host path string. In Start it calls FindSaveTarget to turn that string into a folder and a name, then asks SaveLocks::For for a lock by folder string. SaveLocks::LockFoldersOf does the same resolution for every host, stats the folder by path and sorts by device and inode. SavedFile carries the folder string so the caller can add it to g_foldersToSync, which is a set of names. SweepLeftoversNear also takes host paths. Every one of these steps resolves the path again by name, so each of them can land on a different object than the one before.

Resolve now produces a HostPath that holds an open FolderRef and the name inside it, taken from a walk that checked each link. I want the save layer to take exactly that. ProfileSave is constructed from a FolderRef and a name, and it keeps the FolderRef by value so the folder stays open for the whole save. SaveLocks::For takes a folder descriptor. LockFolders takes FolderRefs and sorts them by fstat identity, keeping the same one-order-for-every-process rule. The folder string goes out of SavedFile, because the caller already holds f.where.folder. The sweep takes FolderRefs too. I considered keeping FindSaveTarget and only comparing the result afterwards, but that just adds another check that can race. Passing the open folder removes the second lookup entirely.

There are edge cases. A null FolderRef has to fail Start with a reason instead of crashing; I'll use "dossier introuvable". A HostPath that carries `refused` must fail the read as well. On the caller side, CachedFile keeps `where`, and it is refreshed on each command's load so the save goes through this command's walk. g_foldersToSync becomes a vector that is deduplicated by FolderRef equality. Duplicates by identity that sit in different refs might then be flushed twice, which costs a little but does no harm. readOnDisk also gains a size refusal through TooLarge.

Tests should check that swapping a link after the load does not redirect the save, and that the write still lands in the original folder. A missing folder should fail with the reason above. Lock order should still follow device and inode. Each folder should be flushed once per command.